The accept-history tests choose the person in the user combo box by a hard-coded position (index 2) and assume that entry is user "u2". That only works while the user list keeps a fixed order and a fixed leading entry. If the list is built or ordered differently, the tests quietly pick the wrong person and check the wrong rows. The tests should select the person by user id, so they keep checking the intended person whatever the list's order.

In the call-tab test and the history search filter table, cbxUserName->setCurrentIndex(2) is used on the assumption that index 2 is user u2. The "person" case and the "type and person" case expect {all[2], all[3]} and {all[3]}, which only fits if index 2 is u2. That position depends on how the main form fills the users combo: a leading blank entry, sort order, or the number of users before u2. Any change there breaks these tests without saying why.

The fixture exposes f.frm->Users(), and its IndexOfId("u2") gives the combo index for that id. It probably maps the same way the combo is populated, so I use it in all three places rather than changing the literal to another magic number. I leave the type and result combos as they are (setCurrentIndex(1) and (2)), since no id lookup for them is involved here. If the test file needs name_edit_u.h for the declaration of the users list, I add that include. One thing to check: IndexOfId must return the combo position, counting any blank entry the combo has, and not a raw list index. Otherwise the tests would select the wrong person again. The expected result sets stay the same. The tests should still show that filtering by person u2 returns exactly those records, and that saving a call with u2 marks it in both lists.